The simulated platform can't answer the new questions the program needs for resuming installs and writing run logs. These are file times, drive kinds and cluster sizes, the temporary folder, the local clock and the Windows version. Scripted runs need fixed, settable answers so they can exercise those paths deterministically.

The platform interface is gaining file stamps, last-write times, cluster sizes, logical drives, drive types, the temp folder, local time, the Windows version and ANSI-to-UTF-8 conversion. The sim must implement all of them. Today its private Impl state holds only things like the programs and Windows folders, dpi and the other-instance flags. It has nothing for a temp folder or a reported version. I'm putting the new overrides in a file of their own, SimDrives.cpp, and listing it in the header's file map. That keeps them apart from the user and system parts.

Impl gets a tempFolder defaulting to "C:\Temp", which setTempFolder changes and which is never created. It also gets a WindowsVersion fixed at 5.1 build 2600, "Service Pack 3", matching the documented XP default. Drive types and cluster sizes probably belong with the per-drive state, and file times with each file. Tests should pin down the defaults: Fixed drives, 4096-byte clusters and the temp path. They should check that each write stamps the virtual time three seconds after the previous write, and that moves keep the time. They should also check that fileStamp on a folder fails with 5 and that localTime starts at 2026-01-01.